Making many small changes to a compound file in a row is slow. Each change rewrites the same FAT and directory sectors, and every rewrite goes straight to the provider. Callers need a way to keep those repeated sector rewrites in memory and write them out once, so that batches of edits don't multiply I/O.

Today every whole-sector rewrite goes to the provider at once. A batch of small edits therefore rewrites the same table and directory sectors, and the header, many times over. I want a public switch on the root handle, CFHoldWrites, that routes through CF_ROUTE to the engine. On the engine side, HoldWrites should reject non-root handles and refuse to start holding on a read-only file. It then turns holding on or off at the file level. While holding is on, the latest bytes of each sector are kept in a map. The engine's sector reads are served from that map. The held data is written out when holding stops, when the file is closed, and when the held total passes a few MiB.

The cost is consistency for anything that looks at the provider directly. So raw ReadAt and WriteAt, GetFileInfo, ScanSectors, ReadSector and compaction must flush first. I still need to check that every resize path does too. Runs written with CFWriteSectors go through and drop the held copies for their sectors. Sectors beyond the file's end also go through, because holding them would desync sectorCount. I keep the header held separately from the sector map. A test should check three things. Reads see held bytes. A raw read after held writes sees them on disk. A reopen after close matches a run without holding.